Several lines in the benchmark driver run past the project's column limit. The affected spots are the `Text` timing loop, the `Content` page loop and its summary `printf`, and two lambda entries in the `Hostile` case table. The same kind of overlong line also turns up in other sources, tests and fuzzers across the library. The code should be reformatted so that every line fits the limit, laid out the way the formatter would lay it out. Behaviour and output must stay exactly the same. This is only about readable diffs and a clean formatter check.

The benchmark file works as it is. `Text` times `HtmlToText` over a number of repeats and keeps the best result. `Content` runs `AnalyzeContent` over every page with a fixed example URL and prints a summary. `Hostile` builds a table of pathological inputs, and some of its entries are lambdas that build strings. The trouble is layout. A few statements are packed onto one line that exceeds the column width the rest of the code is now held to. I am fixing the same thing in the header declaration of `AnalyzeContent`, in `UnixTime`, in the fuzzers, the tests, the HTTP bench and the content analyzer. This looks like a project-wide pass to a narrower limit, and this file is just one part of it.

I want the output to look exactly like what the formatter produces, so a later formatter run leaves it alone. I am not renaming anything, adding helper variables or extracting functions, even though shorter names would also fix the width. That would mix real edits into a cosmetic pass. So the plan is mechanical. A single-statement `for` body goes on its own indented line, without adding braces. The `printf` arguments get rewrapped at a different break point. The table entries with lambdas put the label on one line and start the lambda on the next.

The places to watch are ones where a careless rewrap could change meaning. A `for` without braces must still govern only the one statement it did before. The argument order in the `printf` call has to stay the same, so the format specifiers still line up with `pages.size()`, `s`, the rate and `out`. There are no behaviour tests to write. The check is that the build still passes, the existing tests and fuzz targets still pass, and the formatter's check mode reports nothing for the touched files.